A D line today always means the clipped diode law, so a SPICE netlist that uses diodes, `.model` cards, junction parameters such as RS, CJO, TT, BV and IBV, or voltage-controlled current sources (G lines) cannot be read as ngspice would read it. D lines should default to SPICE's junction diode, with parameters taken from a named `.model D` card and then from the line itself. The old law should stay available when the user writes CLIPPED on the line. G sources with a single gain or POLY(1) should be accepted. Malformed lines should be refused with clear, specific messages. This matters so that circuits can be checked against ngspice results.

Right now `parse_diode` handles only the clipped law. It produces a type 200 element. IS goes into parameter 201, and the breakdown voltage, BV, goes into 203. The exponent factors 1/N and 1/NBV land in 205 and 204. The element tests pin this through `check_rows`. Each row gives the netlist, the element name, its two ends, its type, a zero, the written parameter pairs, and the two node lists. There is no junction diode, no `.model` card and no G element, so a netlist copied from ngspice either fails or silently gets the wrong device.

Once `parse_diode` dispatches on the CLIPPED flag, the default has to be the junction diode. The examples are measured against ngspice's steady state, and a SPICE D line should mean SPICE's diode. I could add a keyword to ask for the junction model and leave the clipped law as the default. That would make every imported netlist quietly use the wrong law, so the explicit flag belongs on the unusual case. The two existing clipped rows therefore gain CLIPPED, and their expected parameters stay exactly as they are.

For the junction rows I am pinning type 210 with IS in 210, N in 211, CJO in 212, TT in 216, BV in 217 and IBV in 218. A `.model dm D (IS=2f N=2 CJO=1p)` card combined with `N=1.5 TT=1n` on the line must give N as 1.5. That shows the card is applied first and the line overrides it. `.options DIFFERENCE=CENTRAL` changes the type to 211, so the charge difference form chooses the element type. RS is the structural edge case. The junction moves to an internal node named `D1#a`, and a resistor `D1#rs` of type 100 with value 2 joins `a` to that node. I check both rows: one for the junction and one for the resistor. A bare `D1 a 0 RS=2` writes no junction parameters at all, which means defaults are probably left to the solver rather than written out.

For G, I am making the polynomial the one representation. A plain gain becomes c0 = 0 and c1 = the gain, both under parameter 74, in order. POLY(1) lists its control nodes before the coefficients and writes them in the order given. The node list is always [n+, nc+, nc-] on both ends.

The refusals are as important as the accepted forms, so I am checking exact message text. These include a missing model and a model of the wrong kind ("is a NPN, not a D"). There is M outside the range where it must be at least 0 and below 1, and IS=0 is refused. A card parameter without '=' is an error. The duplicate check ignores case, so `dm` followed by `DM` reports the first card's line. For G, two numbers without POLY are refused, as are POLY(2), a missing control node, and a control node that is neither fixed nor a neighbour of the output node. That last restriction probably comes from how rows are assembled locally, and I should confirm it against the element code. I am matching messages by searching all of `out.messages`, because one bad line may produce several.

Elsewhere, the netlist needs a models map keyed by lower-case name, read before element lines. There need to be new parse functions for the clipped and junction forms, and Newton limiting for the junction. Example tests for the rectifiers, the clipper and van der Pol with G POLY will compare against ngspice figures.